Entry and archive comments are only available as the raw stored bytes. A legacy code-page or UTF-8 comment therefore shows up garbled, and verbose listing shows no comments at all. Comments should be readable as proper text, decoded by the same rules as entry names, while the stored bytes stay untouched.

Right now TVODIzOra hands out comments only through EntryComment and ArchiveComment. Both return the bytes exactly as stored. That is correct for keeping an entry's bytes when it is carried over or rewritten, but it is wrong for display. A comment written under code page 437, or a UTF-8 comment from a Unix host, comes through as mojibake unless the caller decodes it. Names already go through a decoding rule: flag bit 11, a matching Unicode extra block, a Unix host, and otherwise the legacy code page chosen by Charset.

Rather than changing what EntryComment returns, I'll add text accessors beside the raw ones. The raw form has to stay byte-exact so that SetEntryComment and carried-over entries don't re-encode. EntryCommentText should return an empty comment as is. Otherwise it passes the entry's flags, host (VersionMadeBy >> 8), central extra and the Unicode Comment tag to the shared decoder. The archive comment has no flags or extra, so it only takes Charset. The verbose list will then print entry comments and the archive comment line by line, with control characters escaped and DOS line ends handled. A test should pin down that a code-page-437 comment comes out as UTF-8 and a flagged one passes through unchanged.